Domain-to-ASCII conversion rejects labels that mix non-LDH ASCII with non-ASCII characters, such as "=\u00FC". This relaxed conversion is supposed to accept them, and "=\u00FC" should give "xn--=-eha". Other errors, like right-to-left label failures, must still be reported.

Right now `idn2_label` encodes a label as UTF-8 and passes it to `idn2_lookup_u8` with only the caller's flags. libidn2 then round-trips the A-label it produces, decoding it and checking it again under strict IDNA2008 rules. That second check is what rejects "=\u00FC", because "=" is not allowed there, even though this relaxed path means to allow such labels. The fix is to always OR in `IDN2_NO_ALABEL_ROUNDTRIP` at this one call, so callers don't have to think about it. Skipping the round trip looks acceptable to me: only non-ASCII labels come through here, and mapped "xn--" labels are still validated elsewhere. I'll update the function comment to say so.

For the test, I'll add "=\u00FC" → "xn--=-eha" to the relaxed cases. I'll also check that the existing rejections still fail, namely "\u00FC.xn--a", "\u00FC.\u2488" and "\u05D0\u2603". That confirms the bidi and other checks do not depend on the round trip.